The board ring shows the current rows, but nobody can tell which runs were just entered. An entry event re-places many rows, so the latest results are lost among the reordered ones. We want the ring to expose the start numbers of the most recently entered runs, newest first and capped to a small number. Displays can then highlight fresh results.

Today `BoardRing::Apply` hands each event's change straight to `ApplyChange` on `rows_`, then bumps `seq_` and the applied count. Nothing records which row an entry was actually about. An `Entry` event's `change.rows` includes every row whose position moved, not only the entered one, so I can't just take the first row or all rows. The reliable signal is a row that gains a time it lacked. That means a row whose `ColTime1` or `ColTime2` is non-empty in the event but empty, or absent, in `rows_` before the change is applied.

So the comparison has to happen before `ApplyChange` runs. I'll match held rows by `ColStartNr` and keep a deque of start numbers. A re-entered number is erased and pushed to the front, and the deque is trimmed to `MaxRecent` (10). A linear `find_if` over `rows_` per changed row is fine at board sizes. Non-entry events are ignored.

The header needs the deque member and a `RecentEntries` accessor. This list is not part of the snapshot, so it won't survive a snapshot round-trip. Tests should pin down several things:
- only the newly timed row is recorded, not the re-placed ones;
- a second-run time counts;
- duplicates move to the front;
- the cap holds at 10.